In manual mode the main toolbar shows text labels beside some buttons. On a small screen, or with a large display scale factor, the labelled toolbar is wider than the window and the buttons at the end drop off it. When the window is too narrow, manual mode should show icons only, so that every button stays reachable. The labels should come back once there is room again. The swap-image button should also use a named picture instead of an arrow character.

Right now ApplyToolbar sets the label text on each action and picks TextBesideIcon for manual mode or IconOnly for auto mode. It never checks the window's width, so in manual mode a narrow window loses buttons off the toolbar. I want the labelled width measured once, by taking the toolbar's sizeHint right after switching to TextBesideIcon. A resize then only compares that stored width against the frame width. If I re-measured on every resize, the measurement would change as the style itself flips, and the toolbar would oscillate. So I keep the mode in m_bAuto and the measured width in m_nLabelledWidth. FitToolbar does nothing in auto mode and otherwise chooses the style by comparing the two widths.

CMainFrame needs a resizeEvent override that calls FitToolbar with width(), and ApplyToolbar ends by fitting to the current frame width. An exactly equal width counts as fitting. Separately, SwapImage should ask CommandGlyph for named pictures, matching the other commands. A test should check that manual mode drops to icon-only below the labelled width and restores labels above it, and that auto mode never changes.